Every time the tile layer repaints, each visible tile is opened, read in full from the cache folder and decoded again. Panning, resizing or any other redraw of the same view therefore costs a file read and a bitmap decode per tile. A large window makes this cost much worse.

Tiles that were drawn recently should be redrawn from memory, and memory use must stay bounded. The cache behaviour has to stay correct: the last-use stamp rules still apply, and a tile file that the downloader replaces, or that is restamped or deleted, must be looked at again rather than drawn stale.

Today `DrawTiles` walks the visible columns and rows and calls `InspectTileFile` for each tile. That call opens the file with `O_NOATIME` and stats it. It decides whether the tile is stale, moves the access time to `now` when the last use is a day old or more, and reads the whole file into `tileFile_`. `BlitTileBitmap` then decodes those bytes straight into the window's pixels. Nothing survives between paints, so an unchanged view pays the full read and decode every time.

I want to keep decoded 256×256 pixel buffers across paints, each tied to the file it came from. The question is how to know the file is still the same. Keying on the path alone would miss the downloader renaming a new picture onto it. A stat per tile is cheap compared with a read and decode. I will record device, inode, size, modification time and change time, all in nanoseconds. The change time moves on every write and every change of the times. That catches a rename onto the path, a rewrite, an outside restamp and, if the stat fails, removal. If the identity still matches, the tile is as fresh as when it was read: the renderer's update time never changes and the fetched stamp has not moved. So I can skip the freshness check and only apply the once-a-day last-use restamp with `utimensat`. My own restamp moves the change time too. So after a successful restamp I stat again and store the new identity, or the next paint would throw the tile away. The same applies inside `InspectTileFile`: after `futimens` succeeds it refreshes `st` before reporting the identity through a new optional out-parameter. Callers that pass nothing behave as before. A watcher such as inotify would avoid the stat, but it is far more machinery than this needs.

For the bound, I will keep at least a fixed minimum of tiles, or twice what the current paint covers (columns × rows) when that is more, so a big window still pans from memory. Eviction takes the least recently drawn entry, tracked by a paint counter. The list holds around a hundred entries, so a linear scan is fine and a map is unnecessary. Entries found invalid, or whose decode failed, get `zoom = -1` and are reused first. On a miss I decode into the kept buffer, with stride `kTileSize*4` at 0,0, then copy the clipped rectangle into the window with a small `memcpy`-based blit. A bitmap that fails to decode is still unlinked so that it is fetched again. The cairo flush-once logic becomes a small helper, because both paths need it.

The header needs the identity struct with a defaulted `==` and the kept-tile type. It also needs the default-null parameter on `InspectTileFile`, the minimum as a public constant, and counters for tiles drawn from memory and file reads so that tests can observe the behaviour. The header comment describing the stamp rules should also describe the memory cache.

Tests should pin down several things. A second paint, including one at an offset that cuts the tile, comes from memory, causes no read and leaves the stamps alone. A tile renamed onto the path is read and its new colour drawn. A day later the last use is restamped exactly once, with no extra reads. An outside restamp forces a read. A removed file draws nothing and is queued for download. Drawing three times the minimum number of tiles leaves exactly the minimum kept. The most recently drawn tiles are the ones still in memory, while the earliest has been evicted. A wide paint raises the bound so that it redraws without reads.